The debug tooltip promises that every coloured cell says why it is coloured, but that only holds for cells moved by a shift. When a line is cut short, has its blanks collapsed (as happens when it is pasted from a web page), or has a blank inserted or dropped, cells past the line's end stay coloured while their tip gives only the column and field. The tip should name the length or collapse fault. The model's cell text should carry the same cause, so that every reader of it gets the explanation.

At present `CTleGraphic::GetDebugTip` adds a cause to a marked cell whose text has no newline, meaning no fault of its own. It does this through a local `ShiftCause`, which looks only at Shift faults on that line at or before the column. A line with collapsed blanks, a dropped or extra pad blank, or a truncation still leaves cells marked after the point where the text goes wrong. When no Shift fault explains those cells, the tip is bare. The same gap exists in `tlemodel::CellText`, which any other caller reads.

I will move the cause into `CellText` itself as `LineCause`. It tries the shift first, then falls back to the line's Length or Collapsed fault, which it renders as severity name plus the dialog message. The existing model test then expects column 35 of an erased line to carry "moved by the character missing before column 34". `GetDebugTip` shrinks back to returning `CellText`. The test walks all 69 columns of line 1 for four variants: collapsed double spaces, a blank deleted at offset 64, a blank inserted there, and a line cut at 60. For every cell with a mark other than `EMark::None`, it asserts that the tip contains a newline.